The current quotation set is today tracked as two loose text globals, an id and a date. A separate notifier object exists only to announce when the current set changes. Set ids are passed around as qint64, while the current id is a string. Every comparison therefore trims the string and matches it against QString::number(id), and "no current set" means an empty string. I want the current set held in one place as a real record id together with its date, so that comparisons are plain and the change signal comes from the same thing that holds the value.

Right now the quotation-sets header declares a QuotationNotifier QObject with a single signal, plus a global accessor for it. The set functions take qint64 ids. changeSet, checkDelete, deleteSet and makeCurrent all compare against gCurrQuotationId by trimming it and testing equality with QString::number(id). checkDelete takes the current id as a QString and treats a blank one as "no current set". The date lives in gCurrQuotationDate, and listeners connect to quotationNotifier(). This works, but it keeps the id and the date in two unrelated globals, keeps the signal on a third object, and forces every caller to do string/number conversion.

I will move to an object returned by currentQuotation(). It holds an id of type RecordId and a date, offers set/setDate/clear, and emits currentQuotationChanged itself. I also plan to type every id parameter as RecordId, with kNoRecord meaning none, and to drop QuotationNotifier and its QObject include from this header. The header then needs the record-id header as well. I prefer this to keeping the globals and just converting the id to a number, because the notifier and the value belong together. If they stay split, a listener could see the signal before the value is updated. checkDelete becomes a plain comparison with kNoRecord guarding the empty case. The deleteSet comment about the value lagging behind the file still applies, so the in-transaction flag check stays.

Callers must follow. The main window connects to currentQuotation() instead of the notifier, and the tests read currentQuotation().id()/date() and use clear() and set(). Other users of gCurrQuotationId and gCurrQuotationDate probably exist and need a look too. Tests should pin several things. makeCurrent moves the flag, updates id and date, and signals exactly once. Calling it for the set that is already current changes nothing. A missing set leaves everything as it was. A date change on the current set updates the value and signals. checkDelete reports Current, and deleteSet still refuses when the stored id lags behind the file.